In StreamEngine::Push, the snapshot of what a slide will overwrite sits inline inside the hot path. It is four state fields plus the newestSlid_ flag, and it has to line up with what BeforeNewest later restores. That pairing is hard to see and easy to break when the state changes. I want the snapshot to have one named place next to SlideOn and BeforeNewest, with the same behaviour as today. The comment on Store should also give the real reason it writes each value into the caller's array.

Today, when step_.trend.SlidesExactly holds, Push copies four fields into slidOver_ just before SlideOn overwrites them: state_.trend.window.sum, state_.trend.changes.h3, state_.cycle.highPass and state_.cycle.values.h3. It also sets newestSlid_. BeforeNewest relies on exactly that snapshot when a revision of the newest bar comes in. The copy is its contract with BeforeNewest, but inline in Push it looks like incidental bookkeeping. I'll move it into a private member, KeepSlidOver, declared in the class next to BeforeNewest and placed in the file between SlideOn and BeforeNewest. It gets a comment saying what it keeps and why.

I'm not folding it into SlideOn. SlideOn only slides and stores, and it may have other callers that shouldn't set newestSlid_. That still needs a check. Push is marked flatten, so the new call should be inlined and cost nothing. The order still matters: the snapshot has to be taken before SlideOn runs. I'm also rewording the comment on Store. It writes each value straight into out because a returned struct copied by the caller was read back with loads wider than the fresh stores, and those loads stall. Behaviour doesn't change. A test should push bars that slide exactly, revise the newest bar, and check that the outputs match a recompute from scratch.